The rule for picking which write candidate is sent lives inside the coroutine that writes one row. The CLI `set` command cannot reuse it to range-check every assignment before any write goes out. The wanted outcome is that both the write path and a pre-write check use one shared selection rule, so they cannot drift apart.

Today writeRow loops over writeCandidates(row.options.source, input) and calls drive.checkWrite on each one until one is accepted. It keeps the first text with an Accepted verdict. If none is accepted, it leaves result.check holding the last refusal and returns WrongParameter. That loop is tied to a DriveLink and a result struct. A caller that wants to check everything up front, like `set` planning all its assignments, or a test using a table-driven check, cannot run the same rule without copying it.

I'll lift the loop into a plain function, chooseCandidate. It takes the source, the input and a callable check. It returns an optional text plus the check it ended on. I'm using std::function rather than a template so the declaration can stay in the header. writeRow then passes a lambda wrapping drive.checkWrite. The behaviour should stay the same: the first accepted candidate wins, and with no winner the last refusal is kept. If there are no candidates at all, the check stays default-constructed, which probably matches today's untouched result.check, though that needs a look. asInteger is still computed in writeRow for the actual write. Tests should pin down that the first accepted candidate is picked, that the last refusal is kept, and that the asInteger flag is passed through.